Two places decide whether a URI belongs to the application. The navigation filter is one; the access rules that mark a calling page as local are the other. Each has its own copy of the origin test, and the access side hard-codes the app origin string. They can drift apart, so a page might be allowed to load yet be judged differently when it asks for service commands. I want one definition that both use.

Blank pages are a separate case. A navigation may still go to about:blank or about:srcdoc, but those pages must not count as pages the application served.

Today `is_app_navigation` checks the URI against `kAppOrigin` and accepts about:blank and about:srcdoc outright. It then strips trailing slashes from `dev_url` and checks the URI against that. The page-view registration keeps its own `under` helper and an `is_local_page` that compares against a literal "app://localhost" and the dev URL. The fix is to pull the origin-only test out as a separate predicate, `is_app_page`. `is_app_navigation` becomes that predicate plus the two blank pages, and the page views call the predicate for `caller.local`. I won't have the page views call `is_app_navigation` directly. That would count blank pages as local, and the access rules grant service commands only to pages the application served. The header comments need to spell out that difference. While I'm in this file, the private `hex_value` goes in favour of the shared ASCII hex helper, so percent decoding doesn't keep its own copy.

Edge cases: the origin must be followed by end of string or '/', so "app://localhostx" and "app://localhost.evil.example/" fail. A `dev_url` made only of slashes trims to empty, and `under` rejects an empty origin, so it matches nothing. An empty URI matches nothing. The tests should check both predicates over the same cases. They need a second expected column, true for app and dev-server pages and false for the blank pages, plus rows for an empty URI and a slashes-only dev URL.